In the price estimate grid, the user can drag rows by their vertical header. Dragging the "Total:" row upward, or dragging any row to below it, leaves a row under the total. The next recalculation then adds the old total into the new one. The next rebuild then writes "Total:" over that row. The total row should always stay last, and the other rows should still reorder normally.

Today StringGrid1RowMoved shifts the header indices by one to get model rows a and b. It returns early only when a equals b or either index is at or beyond RowCount(). Otherwise it moves the PriceRow inside EstimateGrid.Rows and then puts the header section back in place with signals blocked. The last model row is the "Total:" row, and the bounds check lets it through as a source or a target. So the total can be moved up, or an item can be placed after it. Either way a row ends up below the total. Going by the reported symptoms, the recalculation probably sums every row above the last one, which would fold the old total in, and the rebuild overwrites the last row with "Total:", losing an item.

My fix is to compute last as RowCount() - 1 and reorder the model only when a differs from b and both a and b are below last. I want to keep the header restore outside that condition, so that even a rejected drag is undone visually. An early return would skip that and leave the header showing a moved section. The test should set up an item plus an added "Mast" row, then drag "Total:" to the top and drag "Mast" below the total. It should check that Rows is unchanged, that visualIndex(3) is still 3, and that item(3,0) reads "Total:". It should then confirm an ordinary move still reorders rows, and that the total recomputes to 10.